The tests cannot yet check how damaged module files are handled. The loader and the host should refuse a module file that has been cut short with a bad-image error, whether it is loaded to run or as data, and should never map it or run any of its code. To test that, the shared test support needs a way to take a built module and keep only its first part, cut at a few chosen points. Each cut point also needs a readable name so parameterized tests are easy to tell apart.

The test support file has helpers to write and read whole files and to build bundles and archives, but nothing that damages a module on purpose. The loader side is being changed to open a module as a regular file and to check that it is a whole object before it reaches dlopen, or before it is read as data. Without truncated inputs, that check goes untested. I want four cut points, each testing a different part of the check. One keeps only a few bytes, so not even the ELF header is there. One ends partway through the program header table. One ends in the middle of the bytes the PT_LOAD segments cover. The last is one byte short of the end. That last case is the subtle one, because everything the headers describe may still look fine, and only the end of the mapping would fault.

To find these points I read the module as a 64-bit ELF file. I copy the Elf64_Ehdr and each Elf64_Phdr out with memcpy rather than casting, because the vector's bytes need not be aligned. The cut inside the headers is e_phoff plus half the table's size. The cut inside the segments is half of the largest p_offset plus p_filesz among PT_LOAD entries. I check first that the input is at least a header long and that the program header table lies inside the file. I compare phnum times the entry size against the size minus e_phoff, and only after testing e_phoff against the size, so the subtraction cannot wrap. A bad input throws invalid_argument, so a broken fixture fails loudly instead of quietly producing a wrong cut. The macOS-style bundle writer feeds its executable through the same helper, which probably works only because the built modules are ELF there too; that still needs a look.

Alongside this, the header needs the enum and both declarations. The name function exists so that INSTANTIATE_TEST_SUITE_P gives each case a readable name. The tests should pin down that every cut, with flags 0 and LOAD_LIBRARY_AS_DATAFILE, returns null with ERROR_BAD_EXE_FORMAT, and that the module's code never ran.